The `quen inspect` command exits 0 when it finds a problem with the sound, such as no speech, silence at the ends or a low level. Scripts cannot tell a clean file from a flagged one. A file with findings should exit 1, as `check` signals problems. Trouble should stay at 2. Requested outputs such as `--wav` and `--svg` should still be written.

Today `inspect` treats sound findings as advice, so a valid data file with findings exits 0. Several tests depend on that. In the test that decodes each data file from the page, I call `inspect -y <name>.c11 --wav decoded.wav` and assert exit code 0. Once findings count as problems, any of those generated files whose sound draws a finding will exit 1. The WAV is still written, because only trouble (2) writes nothing. Asserting exactly 0 would then fail for the wrong reason.

Asserting exactly 1 would tie this test to whatever findings each file happens to have. That is not what the test is about. It compares the decoded audio with the audio embedded in the page. So I use ASSERT_LE 1 and keep `errors()` as the failure message. The helper in QuenPrepare that decodes prepared files gets the same treatment. The tests that do pin the new code exactly include the findings test, which expects 1 when keys are present and 0 otherwise, and the `-q` case, where a missing file (2) wins over findings.